In Json (PRTG Script v2) mode, values that break the configured limits have no effect on the answer today. The status stays at what the measurement reported, and the message does not say which limit was broken. A broken warning or error limit should make the answer's state at least warning or error, and the message should name the broken limits, so that PRTG shows why the sensor is in that state.

Today OutputDocument carries only text, message and status for the Json answer. end_document hands doc.status and doc.message to json_answer unchanged, apart from the note about dropped channels. A limit judgement produced while a value is written is not kept anywhere the Json answer can reach. XML mode can carry its limits inside the answer, but Json has only one top-level state and one message, so the document has to collect the broken limits as channels are written. I add a string of broken limit texts joined by "; " and the worst LimitState seen, with a free function note_judgement that ignores Ok judgements. This relies on LimitState being ordered Ok, Warning, Error, which needs checking in output/limits.h.

At the end, an Error limit forces status to error. A Warning limit raises only an ok status, so an existing error is never lowered. The broken limits go in front of the message, followed by " - ". begin_document must reset both new fields. Callers such as print_item_answer and write_memory_answer probably need the limits table passed in. Tests should pin down warning versus error escalation, an error status that stays error, the message prefix, and an answer with no breaks that stays unchanged.